Our test fixtures repeat the same boilerplate in nearly every test file. Each one re-declares the gmock includes and matcher using-declarations, the SetUp that launches the app, and its own way of reading the log file. Gather these into the shared test support so each test file states only what is particular to it and reads the log the same way.

In this file, ApiClientTest derives from AppFixture and overrides SetUp to call launch(). It includes fstream and gmock itself and brings in ElementsAre. Its lastLogLine opens the log with an ifstream and keeps the final line. It then cuts everything up to the "] " after the time stamp. If no line has that marker, find returns npos, so npos + 2 wraps to 1 and substr drops the first character. An empty log makes substr throw std::out_of_range, since position 1 is past the end of the empty string. The other fixtures carry the same kind of copies, so I want one shared reader and one launched-fixture base.

I make the class derive from LaunchedAppFixture and drop its SetUp. I rewrite lastLogLine on top of logMessages, which then has to live in the shared test files header that AppFixture.h includes, alongside readFile. AppFixture.h must also pull in gmock and the matchers. logMessages keeps a line whole when it has no "] ", which is a small behaviour fix. An empty log now gives "", and a test should check both of these cases.